The test sources don't share one layout. Some files use two-space indentation with braces on the same line as the function. Others use four spaces with braces on their own line. Comments in the case tables are padded by hand to odd columns, namespace-closing comments vary, and a few lines run past the column limit. Running the project formatter over the tests changes a lot of lines, so every later edit carries unrelated noise. The tests should be laid out the way the formatter produces them, with no change to what any test checks or how it behaves.

The find/replace test file is almost in the house style already. It uses four-space indentation and braces on their own line. It still differs from formatter output in a handful of places:
- The `Load_Fixture` signature, with its long default argument, runs past the column limit on one line.
- The closing `} // namespace` has a single space before the comment.
- The trailing comments in the `Cases[]` tables were aligned by hand to a column far to the right.
- Two rows of the replace table pack search, replacement, options and count onto one line, while the nested expected map breaks across lines.
- The `EXPECT_FALSE` call with its "only its msgid has it" comment is too long.

The neighbouring test files are further off. They use two-space bodies and attached function braces throughout.

They are not wrong, but they differ from the rest of the code. Anyone who formats on save then gets a diff full of whitespace mixed into a real change. I want the files to be a fixed point of the formatter.

I'd rather run the formatter than touch up lines by hand. Fixing only the worst lines would leave the files one run away from churning again, and the point is that the next run changes nothing. The formatter also decides details I would otherwise guess at:
- Trailing comments in consecutive rows are aligned to the longest code in that block, not to a fixed column.
- A closing namespace comment gets two spaces before it.
- Once a braced row in the replace table has to break, each element goes on its own line.
- An overlong signature puts the return type on its own line.
- An overlong assertion wraps after the macro's opening parenthesis, with the comment kept at the end.

I accept those choices as they come, including the somewhat tall replace-table rows, rather than fight them with format-off markers.

The delicate part is that only whitespace may change. The case tables are full of escaped literals: `"\"hallo\""`, `"\\\"hallo\\\""`, `"C:\\Daten\\t"`, `"Zeile\\n"` and the long expected msgstr strings with doubled backslashes. The formatter does not rewrite string contents, but I will still check that every literal survives byte for byte. The same goes for the comments. They document the fixture, for example "msgid \"Datei\" of 4 never counts" and "past the last hit: back to the first". They should keep their wording and stay on the row they describe, because realigning a block of comments is exactly where one could drift onto the wrong line. The block comment describing the fixture entries above `Load_Fixture` should come through untouched as well.

The other test files get the same treatment in the same pass, since leaving them half converted defeats the purpose. That means struct fixture members, `SetUp` and the static helpers re-indented to four spaces with braces on their own lines, and long calls such as the msgfmt invocation or the temp-file copies re-wrapped. There will probably be more test files in the same state. I should run the formatter across the whole test tree rather than just the ones I happened to open.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with the same case rows and the same expected hit lists and compiled msgstr forms. The real check is that a second formatter run over the tests leaves no changes. If the project has a format check, it could probably cover the test directory so the layout doesn't drift again, but that is worth a look rather than an assumption.